The flow-year layout test, which should only check that cells run right to left in two rows with a chequer, also asserts 納音 element values. A failure there would be misreported as a layout problem. The layout test should cover layout alone.

FlowYearLayout.CellsRunRightToLeftInTwoRowsWithAChequer checks the shading of cells by index. After that, it also checks NaYinElement for six stem-branch pairs: 甲子 and 乙丑 give 4, 丙寅 gives 2, 戊辰 gives 1, 庚午 gives 3 and 癸亥 gives 0. Those checks test the 納音 lookup, not the flow-year grid. If the lookup regressed, the test name would point at the wrong thing. I will drop them and keep the shading loops exactly as they are.

Before deleting them, I still need to check that a test aimed at the 納音 table covers the same pairs. If none does, I should move these cases there rather than lose them. The cases worth keeping are the 甲子/乙丑 pair that share one element and the 癸亥 wrap at the end of the cycle. What must stay pinned here is the chequer pattern over the 1–60 index range.